When tarvek2-cli is stopped hard partway through an update, each port's log file just stops. It never says what state the logger was left in. Someone reading the log afterwards cannot tell whether the device is still usable, half-written or untouched. The log should always end with that fate, as a cancelled session would report it, and it should stay accurate up to the moment the program stopped.

Today runSessionCommand opens one log per port through openLogFile. It keeps only the IPortOutput, never learns the file's path, and ignores what loop.add returns. The only thing that writes the result into a log is the normal end of a session. A hard stop leaves no fate line at all. I want a note, probably written straight to the file by path, because at a hard end the output object may not get to finish. So openLogFile gains an optional path out-parameter that defaults to nullptr, which leaves its other callers alone. Here I keep a parallel logPaths vector and give the port returned by loop.add a THardEndNote, but only when that port exists and a path was actually recorded. With no log directory, nothing is attached.

The text has to follow the session. TCliPort rebuilds it through loggerFateNote, as for a cancelled outcome, on each notify, but only when the fate or image slot changes. It drops the note in sessionEnded, once the real result is in the log. A test should stop a session midway and check that the log ends with the fate reached so far. It should also check that a session that finishes normally gets no extra note.